An integer or bool matrix that is a member of a struct in a constant buffer reads wrong values, for example an int2x2 inside a struct placed in a cbuffer. The same matrix declared directly in the cbuffer already reads correctly. The source scan does not record which types a struct's members are declared with, so these members are missed. Struct members should read the same as top-level declarations.

Today the source scanner treats "struct", "typedef" and "namespace" the same way. It skips tokens up to a "{" or ";" and then steps over the braced body, so nothing inside a struct is recorded. The declared types are only known for globals in facts_.variables. Later code that needs the written HLSL type, which is probably needed to tell int2x2 or bool2x2 from the float form the compiler reports, has nothing to look up for a struct member. I am giving "struct" its own path. It takes the optional name, then reads the members with the same declarationOrSkip used at global scope, so member functions and odd declarations are handled as they already are. Before that I move the global variables and functions aside and restore them afterwards. The members land in a fresh facts_.variables, which I copy by name into the new SourceFacts::structMembers map.

There are edge cases. An anonymous struct records nothing. A forward declaration without "{" returns early. A variable declared after the closing "}" is left to skipStatement. The consumers of structMembers still need wiring. A test should put an int2x2 member after a float in a struct in a cbuffer, next to a top-level bool2x2, and check every value read.